The main window's file operations and state (setting the library path, saving, opening, the undo stack, the modified flag) are public only because tests call them directly through the window. That widens the class's interface for the tests' sake and lets any code reach internals it has no business touching. I want the window, the pattern editor and canvas, and the library file dialog to keep these members private. The tests must still be able to set up scenes and inspect results as they do today. This matters because the class interfaces should reflect what the application actually uses.

Today the library check UI tests call `window->SetLibraryPath(path)` and `window->SaveLibrary()` directly. The sibling tests do the same with `window->undoStack()`, `window->UpdateTitle()`, `window->OpenLibrary()`, `window->SaveLibraryAs()`, `LibraryFileDialog::AdjustName`, `dialog->SelectedType()`, `editor->canvas()` and `canvas.CellCentreOnViewport(cell)`. Each of those calls forces the member to be public even though the application itself probably only calls it from inside the class. The pattern bitmap test also leans on `AnyInk()`. The expectation `EXPECT_EQ(small, PatternBitmap(3, 2))` expresses the same check as a comparison, so `AnyInk` may no longer be needed.

My approach is a per-class `TestAccess<T>` template, declared a friend by each class and pulled in through a support header. Its static members forward to the private ones. On top of that, `MainWindowTestBase` gets thin wrappers such as `SetLibraryPath`, `SaveLibrary`, `SaveLibraryAs`, `OpenLibrary`, `undoStack`, `UpdateTitle`, `modified`, `CommitStep`, `SetPartViewZoom` and `PartViewZoom`, which keep the test bodies short and readable. Making every test class a friend is the obvious alternative, but it scatters test fixture names through production headers. A single access template per class keeps that to one friend line. `modified()` already exists in the base and now goes through the access template rather than `window->IsModified()`. `library()` now reaches the library via a `document()` accessor.

In this file the change is only to drop the `window->` prefix on `SetLibraryPath` and `SaveLibrary`, so the fixture's wrappers take over. Behaviour must be identical. The lossy-save flow should still show the dialog, Cancel should still leave the bytes unchanged, and Save should still write them. The plain library should still save without any dialog, and the too-wide save should still be refused with its message. I need to check that `LibraryCheckUiTest` derives from `MainWindowTestBase`, or these unqualified calls won't resolve.

Elsewhere, every remaining test that touches these members needs the same treatment, and the production headers need the friend declaration and the members moved to private. No new test is needed. The existing tests passing unchanged in substance is the check, and a build that fails on any leftover public use confirms the narrowing.